The phaser's allpass cascade is slower than it needs to be, because each stage waits on the one before it within a sample. The per-stage arithmetic should put less work after that wait, and the paired SIMD path should still agree with the single-channel one.

In processPhaserPair, each stage computes y from x1, y1 and the incoming u as (x1 − a·u) + a·y1. Only u depends on the previous stage in the same sample. x1 and y1 come from the previous sample, so they are ready early. Written this way, u goes through a multiply, then the subtraction, then the addition before the next stage can start. That is three dependent operations per stage, repeated across the whole cascade. If I regroup it as (x1 + a·y1) − a·u, the sum from the previous sample can be computed while the earlier stages are still running, and u only meets one multiply and one subtract.

I would rather regroup the expression than restructure the loop or interleave channels, because this keeps the same state and coefficients. runPhaser uses the same formula and needs the same reassociation, so that the paired and single-channel paths keep the same operation order. Reassociation changes results at rounding level. A test should check that the two paths still match, and compare against reference output with a small tolerance rather than bit for bit.